GxSpawn and GxSequence each carry an identical copy of the logic that turns a variadic list or a GxArray of actions into a chain of two-action nodes. This includes padding a lone action with an ExtraAction. The duplication invites the two to drift apart. I want one shared implementation that both use, with their public create functions behaving exactly as they do today.

Right now GxSpawn::createWithVariableList and GxSpawn::create(GxArray*) fold actions left to right through createWithTwoActions. They return nullptr for a null first action, an empty array or a null array. When only one action is given they pair it with ExtraAction::create(). GxSequence repeats the same bodies line for line, and only the class name differs. The cast at the end also depends on createWithTwoActions returning the concrete type. Because the only difference is the target class, a function template parameterised on that class, calling T::createWithTwoActions, fits better than a virtual hook or a macro. I'll put it in a small header, GxPairFold.h. Then each create becomes a one-line call to gxFoldActionList<GxSpawn> or gxFoldActionArray<GxSpawn>.

Once the bodies move, the ExtraAction and GxArray includes in this file are no longer needed, so they go, and the helper header takes them over. GxSequence gets the same treatment. Edge cases the helper must keep: the va_list stays null-terminated, a single action still gets an ExtraAction partner instead of being returned bare, and the fold stays left-associative. Tests should pin down nullptr for a null or empty input, the ExtraAction pairing for one action, and the nesting and total duration for three or more actions, for both classes.